The PulseAudio level tests (first microphone plugged in, default source changing, frozen server, server restart) each carry their own copy of the same scaffolding. Each one sets up a fresh venue with an establishment, a room and a calibration file, computes the expected tone level, formats error messages and wires the audio facade to the device facade. The copies have already drifted in small ways. I want one shared version that these tests use, so a change to the venue, the calibration or the facade wiring is made once. Every test must still check exactly what it checks today.

Today this test builds its whole world by hand in initTestCase. It calls FreshStore::start, clears the calibration folder and sets the establishment "Club", the room "Main hall" and room index 0. It then writes a day-old "musiccalibration_2024_02_01_18_30_00_Main hall.txt" for "DEV-1" with {80.0, 81.0} and zero vectors. It also defines its own toneLevel, which is offset + 20·log10(amplitude) + 10·log10(0.5), and its own messages(), which joins the first argument of every error signal. The test body wires the QMLAudioInterface by hand with three lambdas for the current device source, the device search and the device absence, "as the program wires them".

The sibling tests repeat almost the same lines, and they no longer agree. The frozen-server test also stores a 48000 Hz, 16-bit input format in the settings, while this one and the default-source test leave the format alone. The comment I will add says why: the device facade stores the format of the microphone it takes. The two local waitForMore copies use different timeouts, 60000 ms by default in one and a fixed 30000 ms in the other. Even the wiring differs. Here the absence lambda returns noDeviceMessage(), and the default-source test returns absenceMessage(). That last difference is exactly the kind of drift a single copy prevents.

So I am moving the shared pieces into a test support header, PulseLevelFixture.h, under a PulseLevel namespace. It holds toneLevel(offset, amplitude), messages, waitForMore with an explicit timeout, freshVenue, storeCalibration and wireToDeviceFacade. toneLevel takes the offset and amplitude as parameters and does not read file constants, because the default-source test needs it for its chosen amplitude, not a single one. freshVenue takes a format choice. Here I pass Format::LeftToDevice. The frozen-server and restart tests call it without an argument, which probably keeps the 48000/16 settings the frozen-server test sets today. I still need to check that the restart test had the same settings before it gets that default. I keep DataMusicRecordMgr::destroyInstance in each test, because its order relative to the venue setup differs between files.

On the wiring, I have to decide which absence message the shared function returns. It must match what QMLAudioInterface::instance really does, so I need to read that and not copy either test. If noDeviceMessage and absenceMessage give different text, this test or the default-source test may see a different message afterwards, and I have to check any assertion on that text. The default-source test's extra setChangeRefusal wiring stays local to it.

In this file the include list drops FreshStore.h and LevelTestSupport.h and gains PulseLevelFixture.h. The names() helper and rehearsalMeasuresTheTone stay, and the latter now calls PulseLevel::toneLevel(offset, amplitude). offset and amplitude stay as local constants. I should check that std::abs and anything else still resolve through the remaining includes.

The check is that every one of these tests behaves as before. This one must still see an empty current device at first, an Undefined record mode after asking for Rehearsals without a microphone, and then three readings in a row within 0.5 dB of the tone. In the frozen-server and restart tests the explicit timeouts at each call site must match what those files used before. The calibration written by the shared helper must match byte for byte what each test wrote by hand, so that calibration lookups still find the room.